The layout tests cover the adjustment, transfer and purchase list reports, but none of the sales reports. That covers the sales list, the restricted sales list, the detailed sales reports and the gross-margin reports. A broken sales layout would go unnoticed until someone printed it.

I want each of these layouts rendered against a small sample dataset and checked for the same things as the purchase lists:
- the company name, an item name and the period date appear;
- the price column is missing only from the restricted ("Khusus") layouts;
- the "Margin Kotor" wording appears only on the margin layouts, which also show the summed margin.

The test class already has a pattern for list reports. For each layout, purchaseLists builds a dataset from a field specification and points a TArReport at it under the alias that layout expects. It sets the company and period variables, renders, and searches the joined page texts for values that must appear. For the restricted "Khusus" layouts it checks that the buy-price heading is absent. The sales reports have no equivalent, so I'll add a salesLists slot beside it rather than stretching purchaseLists. The sales layouts use different fields and different aliases, and a shared loop would blur which family failed.

The dataset needs every field these layouts reference. That means the sale header fields (nonota, nofaktur, tanggal, namapelanggan, asalgudang, grup, termin, the totals) and the line fields (kode, namabarang, qty, satuan, hargajual, the discounts, subtotalperitem, memo). It also needs the margin columns HPP, HargaJualBarangSetelahDiskon and MarginKotor. Three rows are enough to get group headers and a total. The layouts bind to different aliases:
- "Laporan" for the DataPenjualan lists;
- "CetakDetailJ" for the detailed reports;
- "MarginKotorJ" for NotaMarginKotor and the per-group margin report.

I'll keep layout and alias together in a pair table. Some layouts probably read Tgl1/Tgl2 and others tgl1/tgl2, so I'll set both spellings to the same dates. That way no layout prints an empty period.

The assertions should be exact in both directions. "Margin Kotor" appears if and only if the layout name contains "Margin". "Harga Jual" appears if and only if the name lacks "Khusus", so a restricted layout that leaks a price fails. The margin total gives the strongest check. Assuming the three numeric rows carry 1000, 2000 and 3000, the margin column should sum to 6000. In the report's locale that is formatted "6.000,00", which also pins the number formatting. Each failure message should name the layout, or dump the text, so the faulty one is obvious.

One edge case is the date. I expect "01/01/2026" from the period variable, though it could also come from a row's tanggal, and either is fine as evidence that the header rendered. I also have to declare the new slot in the class's private Q_SLOTS. The existing everyLayoutIsCovered check will then presumably count these layouts as exercised, which I should confirm once it runs.